Decoding an intra block first records the raster position of every coded AC coefficient into a list. Afterwards it turns that list into a 64-bit mask so H.263 dequantisation touches only positions that may be non-zero. This two-step work runs on every intra block and is wasted. The goal is to produce the mask directly while reading the coefficients, with identical decoded output.

Right now decode_intra_block calls decode_coefficients with a positions array and a count. With quant_type 0 it then uses count == 0 to detect DC-only blocks. For the others it loops over positions to build the nonzero mask that dequant_intra_h263 needs. The list is only ever used to make that mask, so I can set the bits inside the per-coefficient callback of decode_run. I'll add a small intra-specific entry point that always starts at scan position 1 and returns the mask through *written. I'm not adding another optional output to decode_coefficients, which would put a branch on its general path.

The mask starts at zero, so an uncoded block still takes the DC-only shortcut. The written indices are raster positions, so i runs 0–63 and the shift cannot overflow the uint64_t. The AC-prediction row and column bits are still ORed in afterwards. A test should compare decoded pictures for intra blocks with and without AC prediction against current output, and include blocks that have only a DC term.